The xterm-compatible terminal type is incomplete in three ways. Host strings such as OSC are not reported as a parser state of their own. Text written in extended colours through the fast printing path loses those colours, and REP has no record of the last character printed. DECRQSS status requests get no reply. Applications that rely on xterm behaviour misdraw or hang waiting for a response, so all three are wanted for the xterm type.

State() maps each VtParserState onto the public ParserState. Today the parser's kString state, used while an OSC or other host string is collected, has no case of its own, so it probably falls through to the ground break. I'll map it to the new kHostString value so callers can see that a string is in progress. PrintAsciiRun writes a run of bytes with PutByteRun and only the attribute word. When attr_ carries attr::kExtended, the extra colours in extra_ never reach those cells, even though OutputChar now stores them with PutExtras. So the run path has to do the same over its n cells. It also has to set lastChar_ to the final byte, guarded for n > 0, so that RepeatCharacter repeats the right character after a run.

DcsHook accepts only DECUDK ('|'), DRCS ('{'), and '$' with 't' or 's'. For DECRQSS I'll accept 'q' with the '$' intermediate, and only when xterm_ is set, so the VT types behave as before. DcsUnhook then sends the data to RequestStatusString. It keeps the existing early return when the data is empty. Tests should check four things. An OSC string in progress reports kHostString. A coloured ASCII run keeps its extras and REP repeats its last byte. DECRQSS gets a reply on the xterm type. A VT type leaves the same request unhandled.